After an action whose outcome is unknown, some stale figures are never read again. A bank-to-stock transfer can move the bank's money as well as the account's, yet afterward the bank balance shown beforehand stays on screen as if it were current. A fund dividend-method setting changes the fund's dividend method and adds a row to today's fund orders, yet only fund shares are read again. Every figure such an action may change should be re-read, so users never act on outdated numbers.

Each data model declares through its changes() list which owed figures an action of unknown outcome may have altered. OwedReads then re-reads those figures in the account's rounds for the pages that join them. DMFundTransfer lists only kTransfers, kMoney and kMaximum, so the bank balance a transfer page showed before the transfer is never read again, even though the bank's side has moved. DMSubmitOpdBonusSetting lists only kFundShares. It leaves out today's fund orders, where the setting appears as its own row, and the dividend figure the query page for 500/162 shows. The fix is to widen those two declarations with kBankBalance for the transfer, and kFundOrders and kFundDividends for the bonus setting. Putting it in the declarations, rather than special-casing the pages, keeps one source of truth that every joined page follows.

This test covers every action and checks that each one owes exactly its declared figures. It joins one page to all known figures, lets the request time out, and compares the result. So both expectations have to grow to the new sets, and the joined set has to gain kBankBalance and kFundDividends. Otherwise those figures would never be observed as owed. The page-level behaviour has its own tests elsewhere: bank links needing a password show "--" rather than the old balance, and a query page on dividends reads again. Those are needed but sit outside this file.